The calendar test suite has grown overlapping tests that check the same behaviour more than once, making it slower and noisier to maintain. Prune the command-line tests that add no coverage of their own, keeping every real behaviour pinned down somewhere.

In the CalendarCommands fixture, AstroNamesPolarDayAndNight runs astro at latitude 78,0,0,N on 21.06.2000 and 21.12.2000. It expects kExitOk and looks for the sunrise and sunset lines to read "Polartag" or "Polarnacht", the day length to be "24:00" or "00:00 Stunden", and a "Mondphase: " line to be present. The naming of polar day and night and the clamped day length are probably decided in the astronomy calculation rather than in the command, so this test most likely repeats what a lower-level test already pins down. The "Mondphase" check only shows that the line exists.

Before I drop it, I still need to confirm that some other test covers both the polar names and the 24:00 and 00:00 lengths. If none does, that test belongs at the calculation level, not here. The neighbouring tests, AstroPlacesFile and AstroFailures, stay as they are. This fits the wider pruning in the GUI tests, where title checks are dropped and overlapping cases are folded together.